Some of the run's messages still go straight to standard error instead of through the common diagnostics route. These include the end-of-run summary, its lists of page names, and the flush after a run is cut short. When that route is redirected, or a --report file is recording each page's messages, these lines escape it. The summary also risks being filed under the last page's record in the report. Every message should follow the same route, and the summary should belong to the run as a whole rather than to any page.

In `straighten` and `straighten_colour`, the `RunEnd` handler calls `std::fflush(stderr)`. `print_pages` and `print_summary` build the summary line from several `std::fprintf(stderr, ...)` calls. The `std::bad_alloc` handlers next to them already use `diag`, so this file mixes two routes. Anything that captures or redirects diagnostics sees part of the output and misses the rest. The report's tee now forwards text to whatever route was active before it, not to stderr directly, so this gap matters: writing to stderr directly bypasses the report entirely.

The fix is to send each piece through `diag`, and to replace the flush with `diag_flush()` so that whatever sits behind the route gets flushed, not just stderr. The summary is written piece by piece, so `diag` has to accept fragments without a newline. The report probably appends fragments to the current record, which keeps the pieces together. There is a second problem. Once the summary goes through `diag`, the tee would append it to the last page's messages. So `print_summary` should first call `tally.report->page_written()`, guarded on `tally.report`, to close that page's record. The series loop does the same thing before reporting an input that changed after the series was listed, so that message is not pinned to the page before it. Option parsing and the usage message also move to `diag`, so early errors follow the same route.

A test should run a series with a report file and check several things. The summary and its page lists should appear on the diagnostic route but not inside the last page's record. A vanished input's message should not land in the previous page's record. A run with no report should still produce the same summary text. The name list should be printed only when there are between 1 and 10 names.